The marker-reading code takes the whole decoder handle, even though it only reads bytes from the input stream. That ties header parsing to the driver and makes it awkward to test on its own. Header reading should depend only on the byte stream, and the marker reader tests should keep passing.

Today ReadFileHeader and ReadToFirstScan take an IFFHandle& plus the DecoderState. The stream state they actually use (cursor, buffer, file ops, dataEnded) is being moved into a ByteStream member, handle.stream. The reader's helpers, including NextMarker, SkipBytes and the table readers, now take ByteStream&, so the header entry points take handle.stream instead of the whole handle. Their declarations move from the driver's stages header into format/marker_reader.h. I am narrowing the parameter rather than adding a wrapper overload that accepts IFFHandle, because an overload would keep the driver dependency the split is meant to remove.

In this test file, the ReadHeader helper and the colour-space classification test both call ReadFileHeader, and the helper also calls ReadToFirstScan. Each call has to pass StreamHandle::handle().stream. The test logic, defaults and expected return codes stay the same. The test should still confirm a zero result, and that jpegColourSpace is classified correctly from the SOF components. I probably need to check that the fixture header pulls in the marker reader declarations through stages.h.